The built-in system icons are too plain. The error icon (32513) is a solid red disc and the warning icon (32515) a bare yellow shape. In a message box you cannot tell them apart at a glance. They should carry their familiar marks: a white cross on the error icon and a black "!" on the warning icon.

Today the test for `orv::res::SystemIconImage` expects the centre of the 32-pixel hand icon, (16, 16), to be the red 0xFFD42020. That tells me the disc is filled solid with nothing drawn over it. For the 16-pixel warning icon it only checks the width of 16, the yellow 0xFFF0C000 at (8, 15) and the transparent corner at (0, 0). The glyphs are missing, so the drawing code for these icons needs to paint them over the base shape. It has to work at every size it is asked for, because the warning icon here is requested at 16.

The test should pin down pixels that tell shape and glyph apart. On the hand icon, the red moves to (16, 3), near the top edge and outside the cross, and (16, 16) becomes opaque white for the cross. On the warning icon, (8, 8) must be black for the stroke of the "!". (8, 12) must still be yellow, which proves there is a gap above the dot rather than one solid bar. The existing checks still hold: the yellow at (8, 15), transparent corners, and zero width for an unknown id such as 100.